The source no longer matches the project's formatter settings. Trailing comments in the struct `W` inside `BEDRIJF` sit one column too far right. A short if/else in `MAAKPLAAT` is split over four lines where the style keeps it compact. A formatting check, or a run of the formatter, would flag or rewrite these lines. The file should read as the formatter produces it, with no change in behaviour.

In this file, the members of the struct `W` derived from `DAGWAARDEN` (DRAIN, QQ, CP, CS) have their trailing comments aligned one column further right than the formatter's alignment produces. In `MAAKPLAAT`, the choice of where to print the "o" is an if/else on `W.YPB >= YY + 6`, with each branch's `OutTextXY` call on its own line. The formatter's current configuration probably allows short if/else bodies on one line. Related files show the same reflow: long declarations are rewrapped, short switch cases are put on one line, and trailing comments are realigned. So I treat this as a pure formatting pass and do not tune anything by hand.

I keep the logic exactly as it is. The comparison stays `>=`, the `- 10` lift stays, and the text "o" stays. I only change whitespace and line breaks. No test needs to change. The existing chart tests for the mark position should pass unchanged, because they pin the drawn pixels and those do not move.